When a caller isn't found in the player file, FindOrCreatePlayer searches the whole file a second time while holding it exclusively. That doubles the cost for every new player on a large file. The second pass should only look at records added since the first search. It must still be correct if the month was closed meanwhile and a different file now has that name.

Today FindByName scans from record 1 and returns just the FoundPlayer. FindOrCreatePlayer calls it once under SharedMode and, on a miss, again under ExclusiveMode. The second scan repeats every record already checked. I want the first search to report how many records existed (file.Count()) so the exclusive search can start at searched + 1. The catch is that a name can be given to a new file while we wait: the month closes, the old file is renamed to an archive and a fresh one is written. Comparing counts alone would skip real records in that new file.

So OpenFile needs an Identity() that fstats the descriptor and returns device and inode. I'll declare the FileIdentity struct in the header with a defaulted operator==. The resumed search is used only when the identity matches and the count hasn't shrunk; otherwise it rescans from 1. A test should hold the file open from "another node" and, in the error handler, archive and rewrite the file with the caller as record 1. It should then assert that the caller is found at number 1 and not created.